When an event is scored in IMPs, result computation still adds up every pair's percentages, even though IMP rankings never use them. It should skip that work in IMP scoring while still catching any adjusted result that has no percentages, so the director is still asked to fix it by hand. The IMP and victory-point totals also need a defined value when a match's IMP sum is absurdly large, since converting it to an integer is not well defined today. A pair listed more than once must still get a single total. Percentage scoring must not change.

SumResults walks every result slot and skips slots with no pair or no score. It notes adjusted results that lack one of the two percentages as needing a manual adjustment, skips averages, and adds each side's percentage into the score and count tables. ComputeResults calls it the same way whatever the scoring mode. In IMP scoring those percentage sums are never wanted, but the manual-adjustment check still matters: an adjusted result with a zero percentage must still stop an interactive run. So I give SumResults a flag, and ComputeResults passes !ImpScoring. With the flag off, the loop still runs the manual check and skips only the accumulation.

While I am in that loop, it also builds the French message with QStringLiteral and arg each time it meets an adjusted slot that lacks a percentage. Only the last one survives, so I keep just the slot index and format the message once after the loop. That gives the same text for the same board and pairs. The board number still comes from ResultsPerBoard, and is 0 when that count is not positive. I take local pointers to the result arrays and index the pair tables with an explicit size_t cast. Neither changes behaviour.

ImpTotals goes through PairNumbers, maps negative entries the same way as before, and for each pair sums its matches. Each match's IMP sum is rounded with std::nearbyint and then static_cast to int, which is undefined for a value outside int's range. I switch to std::lrint, which rounds to nearest with ties to even under the default rounding mode, as before. I clamp the result to plus or minus a fixed limit of one million before the narrowing, so an absurd sum gives a defined value held at the limit. Patton still adds the raw imps. Otherwise the clamped value goes through VictoryPointsFromImps when BoardsPerTable is at least 1, and is added as is when it is not.

I also turn the loop around so matches run outer and pairs inner, each time reading one row of sums. The rows are then read in sequence, and each pair still adds its matches in ascending order, so the floating totals come out in the same order as now. The catch is that the old code assigned result[p] = total, so a pair reached twice through PairNumbers just overwrote itself. With += it would be counted twice. So I first collect the distinct valid pairs into a small array, using a seen-table, and iterate only those. Accumulating also means result has to start at zero, which I should confirm where it is declared.

Alongside this, the Butler code elsewhere now gathers each board's normal results into local arrays. It picks the first of equal highest and lowest scores, and calls an inline Imps helper, with ImpsFromDifference kept as a wrapper. That should leave the datums and IMP values unchanged, and nothing in this file depends on it beyond the IMP sums it produces.

Tests should check several things. In IMP scoring the percentage score and count tables stay empty, yet an adjusted result missing a percentage still produces the manual-adjustment message. With several such slots, the message names the board and pairs of the last one. In percentage scoring, totals match the old ones exactly. A pair that appears twice in PairNumbers, directly and through the negative mapping, gets a single total. A half-IMP tie rounds to even. A huge match sum is clamped to the limit rather than wrapping.